Today, sending a command blocks until its bytes have left the serial port. If the module holds the line with XOFF, or the line is slow, whatever has not left is given up after a timeout. Writes should instead return at once and let the bytes leave as the line allows. The application then decides when to give up what is still waiting. The wire record must still list only bytes that actually left.

RecordingPort buffers written bytes in mLeaving. Only when waitForBytesWritten succeeds does it append them to mRecord->written, and it always clears mLeaving afterwards. That ties the record to a blocking wait. With the port interface now offering a non-waiting bytesToWrite() and a discardOutput() in place of the wait, I lose the moment at which I know something left. What I can know is how many bytes the inner port still holds. Those bytes are the tail of mLeaving, so everything before them has left.

So bytesToWrite() moves the leading mLeaving.size() minus waiting bytes into the record. I clamp waiting to the range from 0 to mLeaving.size(), in case the inner port reports more than I buffered or a negative count. The method is const, so mLeaving becomes mutable. I also call bytesToWrite() after each successful write, so bytes that leave immediately (the simulated ports report 0) are recorded without waiting for a caller to poll. discardOutput() forwards to the inner port and drops mLeaving, so bytes given up are never recorded.

A test should hold the line, write, and check that nothing is recorded. It should then release the line and check that the record fills when asked. A third case should discard and confirm that the dropped bytes never appear in the record.